A split (multi-volume) archive can only be addressed volume by volume today. Callers need to turn a volume-and-offset position into one offset counted from the start of the whole set, and to know the size of all volumes together. Progress reporting and checks against the whole set depend on this.

VolumeSetReader already knows how to open volumes by index and measure each one through volumeSize. It also knows how to normalize a position at the end of a volume onto the next. What it lacks is any view of the set as one stream. I'll add linearOffset and totalSize to the header. I'll keep a starts_ vector of cumulative volume starts, filled lazily only as far as the asked-for volume, so no volume beyond it gets opened. volumeSize will also return a cached value from sizes_ when there is one. That way repeated calls don't reopen files; whether open fills sizes_ still needs a look.

The answers are optional, never a sentinel. An out-of-range volume, a negative offset, a missing earlier volume, or an offset past the volume's size all give nothing. An offset equal to the size is allowed, so the end of a volume still maps. totalSize is the last volume's start plus its size, and it fails when count_ is below one. Tests should pin a three-volume set's offsets, the end-of-volume boundary, and the nullopt cases when a middle volume is missing.